When a tile file is truncated or resized in place after a region has loaded it, because another process cut it or the disk filled, searches keep reading the stale mapping. Reads past the new end can fault and crash the process. A search that meets such a tile should instead get the tile's I/O error, and later searches should skip that tile, so the rest of the region keeps answering.

Today FilesContainerR takes an already open descriptor and sets up a MappedFile over it in its constructor, then reads the tag table once through ReadInfo, and after that it trusts the file never to change. The mapped pages reflect whatever the file is now. If the file has shrunk, touching a page past the new end faults rather than throwing, so nothing upstream can catch the failure. Checking every read is too costly and too scattered. Instead I give the container a cheap check that workers can call before a search. It calls fstat on the still-open descriptor and compares st_size with the size m_source recorded at open. It throws IOException with the container's name when fstat fails or the sizes differ, and the check catches growth as well as truncation.

A stat can race a truncation that lands mid-search, so this narrows the window rather than closing it. Each worker has to check every file its search touches. For the address worker that includes the parent boundary tile. A test should cut both the address and boundary files to several fractions, including zero, and confirm that searches either answer or throw IOException and never fault.